When FlatFillBatch::Flush walks a fill that is held by its outline, it still offsets into the held runs using the outline id as if it were a run index. That pointer can land outside the held runs, or off a null data pointer when none are held. Outline-held fills should never touch the held runs.

Right now each item in the reverse walk whose reach is neither empty nor hidden gets `runs = mHeldRuns.data() + item.first` and `count = item.count` before the code checks `item.outlines`. For a fill held by its outline, `first` is the outline's id, passed to `item.outlines->Outline(item.first)`, not an offset into `mHeldRuns`. So forming that pointer is out-of-range pointer arithmetic. If `mHeldRuns` is empty, `data()` may even be null. The value is probably replaced before use, since those runs are scanned afterwards, but forming the pointer is already undefined behaviour and sanitizers will flag it.

I want to start `runs` at null and `count` at zero, and set them from `mHeldRuns` only when `item.outlines` is null. The outline branch keeps its own path and assigns them once it has scanned the outline. I prefer this to clamping `first` or special-casing an empty vector, because the real bug is reading an index in the wrong namespace. I also want a comment saying what `first` means in each case. I still need to check that every path in the outline branch really sets `runs` and `count` before they are read. A test should flush a batch holding only outline-held fills, with no held runs, under a sanitizer. It should also cover mixed batches, to pin the same visible output.